When several benches work on the same lab server, each sees only the data as it was when the bench started. A gauge, check, certificate text, budget or header changed at one bench stays invisible at the others until they restart. Each bench should learn of every committed change at once. Databases already set up by the current program must upgrade without losing data.

The schema is at version 1, and kKroki holds one step. uaktualnij takes the schema up to this program's version inside the caller's transaction, and uzgodnijSchemat runs it at the start of any command. Nothing in the database tells listeners when data changes. I plan a version 2 step that never touches kWersja1. It adds a plpgsql function and statement-level triggers with transition tables on the six data tables. The triggers send "TABLE OPERATION KEY" on the channel "tarvena", and pg_notify already delivers only on commit. Per-row triggers would be simpler, but a large delete would flood the channel. So past 100 rows a statement sends a single "*" and the bench rereads the table.

kWersjaSchematu becomes 2, and the header comment should describe the channel. A test has to build a genuine version-1 database, so uaktualnij takes a target version. A new przygotujSchematWWersji exposes that. The tests should pin down that the upgrade keeps the header row and creates 18 triggers, that a listener hears "naglowek_raportu UPDATE" with no key, and that the inserts on sprawdzenia and dane_swiadectw carry their ids.